When an input card sends record messages during its round, the master notes them, answers the card and only writes them to storage later. If the master restarts between answering and saving, records the card was told were accepted are lost, and the round's state is lost with them. Each record message the master answers must already be in the saved output-stream file, together with where its round stands. If the save fails, the card should hear about it at that round's apply instead of getting a false success.

Today HandleTSCommand handles a record message in two places: a single-packet message (u32SumTansNum == 1) and the last packet of a multi-packet one. Each calls TSP_ConstructOutputTS and then TSP_PlanNoteMessage for the slot. The single-packet road always answers success, because a refusal is reported at the apply. Neither road saves anything, so what the card was just told went in exists only in memory. A restart before some later save drops the records, and it also drops the round bookkeeping the plan keeps for that slot.

I want one helper, TakeRecords, that both roads call. It takes CARD_STATE_LOCK, constructs, notes the result in the round and then calls PARAMS_TSPParametersSave, all before the caller answers. Saving under the same lock keeps the file consistent with the round state it describes. The save now also writes the open and refused round bits through TSP_PlanRoundsToSave, and the load restores them. If the save fails, I log an error and note the message again as TSP_ERR_INPUT. That marks the round refused, so its apply answers with a failure. The single-packet road still answers 1 regardless, which fits its existing rule that refusals are told at the apply. The multi-packet road keeps answering from the construct result, so it still returns success when the records went in but the save failed, and the failure only shows at the apply. I return the construct rc, not the save result, so the answer to the card keeps its current meaning.

I need to check that CARD_STATE_LOCK is not already held by HandleTSCommand's callers. I also need to check that PARAMS_TSPParametersSave does not take it itself, and that saving after every message costs acceptably on the storage it writes to.

Tests should pin down these cases. A record message, then a simulated restart and load, gives back the records and the open round. A message refused by construct still gets saved and keeps its round marked refused. A save that fails makes the next apply for that slot answer failure. Both the single-packet and the last-packet roads save.